BrushRecord, the 136-byte obj page file record, is defined twice: once in the brush header and once in another header, which also carries the fnt page file's GlyphRecord header. The copies can drift apart, and any unit that includes both headers sees two definitions of the same typedef. The side-file record layouts should each be defined in one place only.

Today the brush header declares BrushRecord inside RealizedBrush's pack(push, 1) block, with dwColor0, dwColor1 and a 128-byte pattern, and it asserts the size is 136 and the field offsets. A second header repeats the struct with its pattern sized by DLC_PATTERN_BYTES, next to GlyphRecordHeader. These are two typedefs of one on-disk layout, maintained separately. I'm moving both side-file payloads into bandfmt.h, where the band record formats already live. That header defines BrushRecord with BRUSHRECORD_PATTERN_BYTES, so it doesn't rely on the DLC constant. I considered keeping the brush header's copy as the canonical one and including it from the other header, but the brush header pulls in winddi.h, and the record layout has no need for that.

In the brush header I only remove BrushRecord and its asserts, leaving RealizedBrush and its pack pop as they are, and I add the include. Callers probably need a look to confirm they still reach the type through one of these headers. The static_asserts on size 136 and on the offsets of dwColor1 at 4 and abPattern at 8 stay in bandfmt.h as the compile-time check. A test should confirm that brush n is read at 17 + (n - 1) × 136 and decodes the same as before.